A long list in the clinic program can show rows that never existed together in the file. Only the row ids come from the search; the texts of each block of rows are read later, when the grid first scrolls to them. If another desk saves in the meantime, a row can show a changed name, or nothing at all if it was deleted. A list should show the file exactly as it was when the search ran, and totals should agree with it. Long lists must still appear at once and keep the window responsive. Other desks, and this program's own writes, must not be held up for long.

Today `RecordListModel::Show` runs the SELECT only to collect `rowids_`. `ReadBlock` later fetches the texts of 128-row blocks on demand and caches them in a `QHash`. Up to 16 blocks are kept; past that the oldest are read again. Every block read is its own short read of the database, so whatever other desks write between two block reads shows up in the list. A deleted row's block comes back without it, and an edited row shows its new value. Rows read twice can change under the user's eyes. Any total computed over such a list would mix states of the file too.

The fix is to read the whole result inside one read transaction, started in `Show` and ended once the last row is in. I don't want to simply read every row up front, because a large table would freeze the window. I also don't want to copy the result into a temporary table, which costs as much and still writes. So I read the first few blocks at once, enough for a screen and the whole of a short list, and read the rest in slices from a zero-interval `QTimer`. Each slice yields to the event loop after a short time. A row asked for before its slice arrives is read immediately, still in the same transaction. Blocks are never dropped once read, since they could not be read again from the same snapshot. To keep memory down, a block holds one `QString` of texts plus their end offsets, and only the columns that actually show something are kept. Serial columns and columns with no field store nothing.

Holding a read open has consequences. Another desk that saves waits only for this read, which is bounded by how fast the slices run. A write of this program is different. On another connection it would wait for a read that can only continue once the event loop runs again, and on the same connection it could not begin at all. So the header exposes `FinishOpenListReads` and `ListsStillReading`, backed by a thread-local list of models with an open read. `Connection::Execute` and `Connection::Close` call `FinishOpenListReads` first. Other write paths probably need the same call and still need a look. If the caller is already inside its own transaction, the list must not begin or end one, which is why it keeps a separate `ownRead_`.

Edge cases come next. A new `Show` or `Clear` drops the earlier read and its pending callback before starting over. The destructor must end the read too. A slice that fails is reported once, leaves its rows empty and ends the read rather than retrying. Callers that need every row get `Reading`, `FinishReading` and `WhenRead`, which runs its callback at once if everything is already read.

Because the totals should agree with what is shown, I accumulate them while blocks are read. A totalled money column adds only the amounts its cells actually display, which means sharing the positive and non-zero tests with `Shown`. A text column adds each cell as a number, with a non-number counting 0. `Total` returns the shortest number text, or an empty string when nothing was added. It is complete only once reading ends. I'm also adding `RowsShowing` for counting cells with a given text.

The tests should open a long list and check that it is still reading with the handle inside a read transaction. They should then have another desk update, delete and insert rows, and ask for a row far below the first read. That row must show its old text, the other desk's save must then go through, and the transaction must be closed. Row count, cells and both totals must match the file as first found, even though the deleted rows are verifiably gone from the file. A second test checks that a write of this program finishes an open list read first instead of blocking.